The CLI can overwrite the files it is meant to read. Today `export -o` pointed at its own input, a `--trace` or `--sim-target-hex` path equal to the input or to the sim state, or a mistyped `--sim=firmware.out`, will quietly clobber a user's firmware or other data. The CLI should refuse these cases with a clear message and leave every file untouched. An empty state file, such as one made by mktemp, must still work as a fresh pod.

At present RunCli takes the parsed options and goes straight on to set up the console and run the command. Nothing compares the output paths against the inputs. PrepareSimState only checks that the path is non-empty and creates the parent folder. So if the --sim path names an existing firmware image, the first store write replaces that image. I want to catch path collisions before any work starts, as a usage error: exit status 2, reported through PrintUsageError so that JSON mode is respected. That check probably belongs in a helper, OutputsCollide in OutputPaths. It has to treat "dir/./app.out" and "dir/app.out" as the same file, so the comparison must use normalised or equivalent paths rather than string equality. It also has to cover output-against-output, for example trace and target hex on the same path.

The foreign-state case is different. I cannot tell it from the arguments alone; I have to look at the file. Before creating anything, I check whether the file exists and is non-empty and then try LoadStoreFile. If the load fails, the command is refused with "is not a simulated pod's store" and the file is left as it is. A missing file or a zero-length file counts as fine, so mktemp-style state still works. That is a runtime failure rather than a usage error; the test expects exit 1 there. The tests should pin down each collision form, the file contents left unchanged, the error texts, and the empty-file round trip.